When one of the app's push handling functions fails partway through, the system is not reliably answered. A message that arrives while the app is in front may not be announced to the rest of the app. For an opened notification, the completion handler the system passed in may never be called. Either way the platform is left waiting, and other listeners miss the event. Whatever the app's function does, each arrival should be announced exactly once and each completion handler called exactly once. After that, the function's failure should still reach the caller rather than being hidden.

The push path probably runs in a fixed order today. The app's foreground or background handling function runs first, and only afterwards does the code post the arrival notification or call the completion handler. That order is fine while the function returns normally. But the function is app-authored content made of invocations, and any of them can throw an NSException. For example, a message sent to an object that lacks the method throws. When that happens, everything after the call is skipped. RemoteNotifications::deliver then never posts DidReceiveNotification. The handler's userNotificationCenterDidReceiveNotificationResponse never calls the block it was given, so the system is left hanging.

I want the answer to the system to be part of the same step as the function call, so it happens on the failure path too. Once the answer is given, the exception should carry on upward. I could swallow the exception and log it instead, but that hides real failures from whoever drives the run loop. The related work elsewhere takes the other line. The app delegate's fetch completion handler, data request outcomes, database listeners and model variable setters are all being made to finish their duties and then let the first failure go on. I'll follow that: run the answering step in a guard, or in a catch that answers and rethrows.

The main edge case is "exactly once". If I answer in a catch block and also after the normal call, a careless arrangement could answer twice on one path or skip the answer on another. One guard tied to the scope, or a single answer placed after a try/catch that stores the exception and rethrows it, avoids that. I also need to confirm the arrival notification goes out after the function has run, or at least whatever ordering the existing tests already expect, and that it is not posted a second time. A related case is that the function should still run up to the point where it fails. Work it has done, such as updating the shown title, must stay.

Other places probably need the same treatment: the app delegate's remote notification entry point and any other spot where a completion block follows a call into app code. Those are covered by the companion changes. I still need to look at whether the local notification path shares the response code. If it does, it gets the fix for free.

For the test I'll use the fixture's existing VXFunction_FOREGROUND and VXFunction_BACKGROUND functions. To each I append an invocation that sends NSMutableArray's addObject: to a plain string, which has no such method, so both functions throw after doing their real work. The test delivers the kMessage payload with an observer counting DidReceiveNotification and expects the call to throw. It then checks that the count is one and that shown("title") is "T", which proves the function got as far as its failure. Next it builds a default-action response from the single delivered notification and calls the handler with a counting completion block. It expects a throw, exactly one completion, and shown("opened") equal to "T".

Removing the observer straight after the first delivery keeps the count tied to that one call. Asserting the delivered notification count first, with ASSERT_EQ, keeps the second half from indexing into an empty list.